A run posts everything strictly one request at a time. The next page of the source's submission list is only read after the current page has been fully posted. On large accounts this makes runs slow. I want to be able to ask for a number of jobs so that work overlaps, with one job behaving exactly as today.

Output must stay in the same order. A busy server must still be respected. A page that cannot be read, or that leads back to an earlier page, must still end the run cleanly, and only after the page before it has been posted. A job count outside the allowed range should be refused with a clear message.

Today `transfer` runs a simple loop. It calls `chain.visit(url)`, fetches the page with `xml::get_src_submissions_xml`, collects its submissions, reads `next`, posts the submissions, and repeats. In `main`, the configuration is created from `options.limits` and nothing runs concurrently. The idle time sits in two places: each page fetch waits behind the previous page's posts, and the posts themselves go out one by one. The posting side belongs to the pool and in-flight gate that the other files introduce. Here I have to validate the job count, wire the pool and gate in, and overlap the page reads.

For `main`, I check `options.jobs` against 1 and `MOST_JOBS` before anything else. The message should name the bad value. The shared `http::InFlight` has to be placed into `options.limits` before `Config::create`, because the limits are handed over at creation. The `WorkPool` can only start once the configuration holds, and it has to live for the whole run so each worker keeps its connection. Lifetime order matters here. I keep the pool in a `std::optional` declared before a small guard that sets `config.pool` back to null on destruction. Because destruction runs in reverse order, the pointer is cleared before the pool itself goes away. With one job, no gate and no pool are created, so behaviour stays sequential.

For the pages, I read at most one page ahead with `std::async`, and only when `config.pool` is set. A full pipeline would hold more pages in memory and would complicate loop detection. The order of events in the chain is the subtle part. When I launch the read-ahead I call `chain.visit(next_url)` immediately, so the chain is recorded as it is actually requested. The next iteration then skips its own visit, since the future is valid, and takes the page from `get()`. If `chain.seen(next_url)` is already true, I do not start a read-ahead. The next iteration then falls back to `chain.visit(url)`, which probably reports the loop, and it does so only after the current page is posted. Likewise, a fetch error inside the future only surfaces at `get()`, after the earlier page's posts.

On an interrupt or an exception mid-page, the pending future's destructor waits for the fetch to finish. That delays unwinding a little but leaves nothing dangling. I also compute `last_page` once, so the read-ahead check and the final return agree. That value is computed before the empty-page and began-record logic, so I should double-check that nothing there depends on the order.

Tests should pin down that jobs outside 1 to `MOST_JOBS` are refused, and that with several jobs a looping or unreadable next page still ends the run only after the preceding page's results are recorded. With one job, no page should be read ahead.